The Import Expert dialog can only run the classic threshold conversion. Users want to pick a perceptual conversion from the dialog's bottom row and see the preview redraw when they switch. That lets them compare the two methods on the same picture without leaving the dialog.

Today the dialog header declares the bottom-row controls as members, with plain accessors for stretch, filters, dither and tinto mode. The core side is gaining an ImportMethod choice. ConvertImport takes the perceptual path whenever ImportOptions::Method says so, and otherwise falls back to the dithered or plain path as before. The dialog itself has nowhere to choose the method. I am adding an m_method QComboBox member with a Method() accessor, kept next to Filters() because both are combo boxes. A checkbox would also work, but a combo fits the "Classic"/"Perceptual" names that ImportMethodName provides, and it leaves room for more methods later.

Other code has to change with it. The implementation file creates the combo and fills it with both names, so index 0 is Classic. It wires currentIndexChanged to ConvertImport, enables the combo only when a source is loaded, and places it in the bottom-row layout. Options() probably needs to map the current index back to ImportMethod; I still need to check that. A test should pin down two things: index 0 yields Classic, and choosing Perceptual sets options.Method to Perceptual.